The TRACOR driver's routine that reads an input string off the serial line does the packet framing inline: the start byte, the count byte, the bounds check on the count and the payload collection are all mixed in with the serial reads. That makes the framing rules impossible to exercise without a real or faked serial line. I want the framing rules to be checkable on their own by feeding bytes one at a time. The driver's behaviour, including its error messages, the count check afterwards and the debug log, must stay exactly as it is now.

Today StringInput reads the start byte and the count byte with ReadByte, builds a message quoting both, fails with PacketFailure if the start is not kTracorStart or the count is below 1 or above kTracorMostCount, and then reads count more bytes into payload. After that it runs counts_.Check(2, count, payload) and, in debug mode, logs the whole packet. All of the framing is tied to ReadByte and the deadline, so the rules can't be tested without a line.

I'll move the framing into a small byte-at-a-time reader in the TRACOR helpers: Take returns More, Done, BadStart or BadCount and keeps the start, count and payload. I'm choosing a push-style state machine instead of a function that takes a whole buffer, because the driver has to stop at the first timeout and the deadline check stays with ReadByte. The start byte is only judged once the second byte has arrived. That keeps the old order, where both bytes are read before either check and both appear in the failure text. In the driver the loop runs until Done. The message is built from reader.Start() and reader.Count() and is only used on a bad state. Afterwards payload and count come from the reader. The debug log can use kTracorStart directly, since reaching that point means the start byte matched.

A test should pin down a few things. A wrong start byte is reported as BadStart only on the second Take, even when the count is also bad. Counts of 0 and kTracorMostCount + 1 give BadCount, and 1 and kTracorMostCount are accepted. Done comes exactly on the count-th payload byte, and Payload holds just those bytes, without the start or count. The message wording in StringInput must stay the same so existing logs keep matching.